An endless loop whose body ends in an `if` may slip past the break poll. Stopping it is only reliable when the loop closes through its ordinary back jump. Whatever form the final test takes, such a loop should still stop at the step limit, because otherwise a user cannot interrupt it.

The existing test only checks loops like `while (1) k++`, where the back edge is an explicit jump, and a poll fires every thousand jumps. The interpreter probably threads the false branch of a trailing `if` straight to the loop head, so the loop closes without a goto. Each form of test may then take a different path: plain, fused with a literal, compared with a constant, compared with a slot, or the general string comparison. If any of those branch paths skips the jump counter, the loop never polls and `vemo_setsteplimit` cannot stop it. The fix is to count jumps inside every taken conditional branch. Counting only the goto is not enough, and dropping the threading would cost speed.

The test should run each of these five loop shapes with a step limit of 3 and expect `run` to return 1. After each run it resets the limit and `stopflag`. It then checks that `k` went past 1000, which proves the polls really came from the threaded branch.